When a LADSPA library is loaded, asked for its descriptors, or unloaded, some plugins print their own messages, banners or debug output. That text ends up mixed into the host's output and makes it hard to read or parse. The host's output should stay clean whatever the plugin prints during these calls.

Right now LadspaLibrary wraps three plugin-controlled steps in a crashGuard::PluginCall scope. These are the dlopen in the constructor, which runs the library's initialisers; the loop that calls ladspa_descriptor for indices below 100000 until it returns null; and the dlclose in the destructor. Nothing stops the plugin's code from writing to the standard streams during any of them, so its chatter goes straight into ours. I'll add a small scoped guard, living in its own header under plugin/, that probably sets that output aside while it exists. Inside each of those blocks I declare it right after the PluginCall, so it is torn down before the crash guard and only covers the plugin call itself.

I'm using a scoped object rather than silencing output for the whole run because the host's own messages, such as the NotAPluginError thrown when dlopen fails or the entry point is missing, must still come through. A scoped guard also restores output when something throws. The same guard belongs around the classic and LV2 library loads and around instantiate, activate, deactivate, cleanup and state save/restore. A test should load a library that prints from its initialiser and from ladspa_descriptor, and check that none of that text reaches the host's output while the host's own messages still appear.